The session never touches the raw data facility. Its view is not cleared when a new connection attempt starts, its command input is not enabled once the connection succeeds, and its log does not end when the session closes. These three points are still placeholder comments. Wire them up so the raw data view, input and log follow the connection's lifecycle.

Today Session marks three spots with comments and does nothing there. In attemptConnection, before the buttons are set and the socket's port and address are filled in, the raw view should be cleared. In onConnectFinished, after "Connected - Logging In..." goes to the status log, the raw input should be enabled. In closesession, right after serverView_ is cleared, the raw log should end. Session should not depend on the raw data class directly. It already takes optional callbacks such as resetNotify_ and recordRegisteredServer_, so I'll follow that pattern. A small struct holds the three std::functions, and a setter installs them. Each call site checks that its hook is set, which keeps Session usable in tests without a raw data object.

Client builds the raw data object, hands it the sendline lambda, and installs the hooks. Client's shutdown also ends the log directly. If shutdown then closes the session, the end-log hook may run twice, so endLogForShutdown probably has to tolerate a second call; I still need to check that. Tests should cover three things: a hook fires at each of the three points, unset hooks cause no crash, and clearView runs on every attempt, not only the first.